The coordinate-system code is moving from snake_case to CamelCase function names, in line with the rest of the codebase's style. The EXIF import test still calls the old snake_case names on the project's coordinate system, so it no longer builds. It should compile again, and its behaviour should stay exactly the same.

In the fixture's setup, the EXIF import test sets the user EPSG to 32632 through set_user_epsg and asserts that rebuild_transformations returns nonzero. Later, one test drops the transformations with release_transformations. It does this to check that ImportExif returns false and leaves the image's x at 0.0. The coordinate-system API is being renamed to CamelCase alongside the free helpers such as DatumTable, TransformPoint and WktFromEpsg. These three member calls are probably renamed the same way, to SetUserEpsg, RebuildTransformations and ReleaseTransformations.

I rename only the call sites. The arguments, assertions and test logic stay as they are, so the test keeps pinning the same behaviour. Setup must build transformations for EPSG 32632, and once they are released, import must refuse to change anything. There is no reason to add compatibility aliases for the old names. Other callers of these methods probably need the same rename, and I still need to check for them.